The script language for the fake-terminal tool cannot make the program under test block on a full pty. The script can stop answering, but it cannot stop reading. A script keyword is wanted that stops all reading, so the program's writes back up until the pty buffer fills and its behaviour under backpressure can be tested.

Today the script keywords are expect, send, pause, drain, echo, answer, silence, hangup and exit. The closest one is silence. In Session::RunStep it keeps calling Pump(1000) and clears lines_, so it goes on reading the program's output and only stops replying. The program's writes therefore always succeed. Nothing lets the pty's buffer fill. I need a step that does the opposite: it never touches the master side. It just sleeps in kPollSliceMs slices until ShouldStop() says to end, which covers being killed or going idle, the same end condition the help text gives for silence. It returns false, like silence does.

The change has four parts. StepKind gets a Deaf value. The keyword "deaf" goes into kKeywords, with the flag set to false as for silence, since it probably takes no argument. kScriptHelp gets a line describing deaf. RunStep gets a case for it. A test should check that a script saying "deaf" parses to StepKind::Deaf. It should also check that a writer on the slave side eventually blocks, and that the session still ends when ShouldStop fires.